The header that declares ByteForms and TextEncoding does not follow the project's formatting style. ByteForms ends with a stray blank line before its closing brace, and the TextEncoding constructor puts its whole initializer list on one line with an empty body spread over two lines. Bring it into line so that formatter runs leave it unchanged and diffs stay quiet.

ByteForms has an empty line after its last member, endsInKanji, right before the closing brace. The three-argument TextEncoding constructor initializes name, bom and forms on a single line and follows with an empty braced body over two lines. Neither matches the style the formatter enforces elsewhere in the project: one initializer per line with a leading comma, and an empty body written as "{ }". The same style pass is probably also touching the other sources, such as the wrapped signatures of generatedFile and learnCharacterForms, the split of the long escape line, and error renamed to refused in encodeText.

The fix is whitespace only. The std::move calls, the defaulted constructor and the member declarations stay exactly as they are, so layout and behavior are the same. I am not adding a test. The checks are that the project still builds and that running the formatter over the file afterwards produces no changes.